The benchmark writes its large data file, and a writable copy of it, and starts measuring straight away. The dirty pages are still unflushed, so the kernel's writeback kicks in partway through a run and steals a core. That skews the timings. Results should be free of that disturbance.

Right now dataFile() builds the file with CardGenerator().writeFile and then calls warm() to read it into the page cache. writableCopy() removes any old copy and runs QFile::copy. Neither one forces the new data to disk. The pages stay dirty, and some time into the measured section the kernel's flusher wakes up and competes for CPU and I/O. The cause is deferred writeback, not cold reads, so warm() on its own can't fix it.

I'll add a small helper that opens the path through FileSystem::native() from store/native_file.h and calls sync() on it. That means one more include. I'd rather go through the project's own file abstraction than call fsync by hand, though I still need to check that sync() flushes the data to disk and doesn't just flush buffers. If open fails, the helper quietly does nothing. That's acceptable because it only tunes the benchmark. In dataFile() the sync has to come before warm(), so the cached pages are clean before anything is measured. The copy needs the same treatment, because QFile::copy leaves it dirty too. There isn't much to test beyond making sure both files still get written and that the sync doesn't break later opens of the same path.